The spool cannot report how many records it holds or how many bytes they take, and storing a record always opens the spool folder itself. The receiver now keeps a state file with these totals and rate/refusal data. That file needs the counts from the hourly cleanup, and it needs stores made into a folder the receiver already holds open.

Today `Spool::prune` walks the folder with `entryList`. It removes records older than KeepDays and temporary files older than the temp limit, and it returns only a QStringList of the files that should have gone but stayed. `store` opens the folder and then serializes the record, writes a temp file, links it to a free name, and fsyncs the directory. All of this happens against its own descriptor. The new state file wants totals of records and bytes. prune already lists the whole folder once an hour, so counting there is cheaper than a second listing. I switch to `entryInfoList` with NoSort so the size comes from the listing, and I return a small struct holding the problems plus the record and byte counts. Only records that stay count. A removed or too-old file must not add to the totals, but one that failed to unlink probably should.

For `store`, I split off an overload that takes a directory fd and ready bytes. The receiver probably holds the folder open under its lock, so it can store without reopening. The old overload keeps its behavior and delegates to the new one. Callers of `prune` need to take the new type. Tests should pin the counts after a prune and check that the failure lines still appear.